Pointing the program at a settings folder with the directory override uses that folder for everything, data included. A fresh, empty folder therefore has no skins and the program cannot start. An override folder without skins should still start: settings stay there, and data comes from the program's own installation.

Today ResolvePaths returns PortablePaths(*env.dirOverride) before anything else, so data and settings both point at the override. I want to decide the program's own data folder first. That is the executable folder when it holds a skins directory, and otherwise executableDir.parent_path() / "share" / "korvane". With an override, the data folder is the override only if it contains skins; otherwise it falls back to that own data. Settings always stay in the override. The non-override installed branch can reuse the same ownData value, so the two share-path computations cannot drift apart.

The test needs three cases. First, an override without skins next to a portable binary: settingsDir is the override, and configSetIni() comes from the binary folder. Second, once the override gains a skins folder, configSetIni() moves into it. Third, with the binary's skins removed and an empty override, skinsDir() resolves to the installed share/korvane location.